The counted-sample viewers show their rows in lists that are set up differently from one viewer to the next. They need one consistent look. The list should be read-only and select whole rows. Every cell should have a visible frame so the columns of counts line up. The list should also be large enough to read on the station's screen.

This helper file already has makeRowList, which builds a QTreeWidget with headers and sends each touched row to a callback. That fits menus, but the counted-sample viewers only need to display data. Each viewer probably builds and configures its own QTreeWidget today, so flags like root decoration, uniform row height, whole-row selection and no editing can drift apart between them. I'll add makeSampleList(parent), declared in the header next to makeRowList with a short comment. It turns off root decoration, uses uniform row heights, selects whole rows and blocks all edit triggers. It frames each item with a 1px #c0c0c0 border through a QTreeView::item stylesheet and sets a minimum size of 900 by 420.

Headers and the touch callback stay with the caller, because the viewers fill their own columns. The stylesheet only targets items, so it probably still works alongside installTouchStyle's row sizing, but I should check that on the device. The viewers then need to switch over to this helper. A test should build the list and check that it is not editable, uses SelectRows, has no root decoration and meets the minimum size.